A relay that copies between streams checks readiness before every chunk, and on a busy socket that extra wait costs time. Streams should offer a way to read whatever is already available without waiting. It should report EOF, closed and timeout errors the same way readSome does, including a read deadline that has already passed.

In IoDirection, begin rejects a closed stream with ErrClosed, an already cancelled state with ErrCanceled, and a deadline at or before now with ErrTimeout. Only then does it mark the operation pending and link the outer cancellation slot. A non-waiting read on the socket stream, tryReadSome, needs that same deadline test, but it must not go through begin. It never waits, so it would have nothing to cancel and no end call to pair with. So I pull the deadline comparison out into a const check() that returns ErrTimeout or ok, and have begin call it in the same position, which keeps begin's behaviour unchanged.

Copying the steady_clock comparison into the socket code instead would let the two drift apart, so I don't do that. The header gets a declaration of check with a short comment. The Stream base gets a virtual tryReadSome that defaults to nullopt, and the socket stream overrides it, probably calling check after its own closed test. The test should pin down that it returns nullopt with no data, then returns the bytes, then ErrEOF. It should also return ErrTimeout once the deadline is in the past and ErrClosed after close, for both tcp4 and unix sockets.